When an IAM call's reply is lost and the client repeats the call, the repeat meets the result of our own first attempt. A create then gets "already exists" and a delete gets "no such entity". Today the deploy reports the role, instance profile or S3 policy it just made as "reused", and logs an alert as if someone else's object was in the way. The revert does not record a removal it actually made. The summary should show these as created or removed by this run. A genuine first-attempt conflict should still be handled as it is today.

Today `createOrAccept` catches any `aws::ServiceError`. On `kAlreadyExists` it logs an "**Alert**" and calls `report::reused`, and on any other code it returns. `createS3Policy` sends `kAlreadyExists` to `existingPolicyArn`, which always reports the policy as reused before it resolves the ARN, first from the account and then from the local policy list. The revert in `deleteInstanceProfile` runs each removal inside `revertStep`, whose comment says a part that is already gone is what the revert wants. The `report::removed` calls come after the delete inside the step's lambda. So if a delete throws "no such entity", the removal is probably never recorded, even when this run's own earlier attempt did the deleting.

The cause is the client's retry after a lost answer. The service did the work the first time, and the repeat is refused with the code that normally means someone else got there first. `aws::ServiceError` already carries `afterLostAnswer()`, and the shared `resources::doneByLostAttempt(e, code)` combines that flag with a code check. I'll use that helper rather than test the flag directly, so the IAM code reads the same as the key pair and elastic IP handling. The meaning of a refusal differs by call: a create refused with "already exists" and a delete refused with "not found" are both our own work. That is why the caller, not the retry layer, has to decide.

For creates, `createOrAccept` gets an early branch: when the refusal is `kAlreadyExists` after a lost answer, it reports `created` and returns without the alert. `existingPolicyArn` takes a `bool ours` and picks `report::created` or `report::reused` accordingly. `createS3Policy` passes `e.afterLostAnswer()`; its code check is already `kAlreadyExists`. The ARN lookup itself stays as it is, because even for our own policy the reply that carried the ARN is gone and it must be found again.

For deletes, I'll add a small `deleteOnce` wrapper. It runs the call and swallows only a `kNoSuchEntity` that comes after a lost answer, rethrowing everything else. The lambda then goes on to `report::removed`. I'll wrap the role removal from the instance profile, the instance profile delete, the detach, the policy delete and the role delete. The detach reports nothing, but wrapping it keeps the steps uniform.

I could swallow every `kNoSuchEntity` in the wrapper, but that would report as removed something this run never touched, such as a profile deleted by hand between runs. A first-attempt "not found" must keep going to `revertStep` as before. Likewise a first-attempt "already exists" must still log the alert and report reused. A non-service failure, like a `ClientError` from the ARN lookup, is unaffected.

Tests should use a fake IAM client that can mark an error as coming after a lost answer. They should pin down these cases:
- A retried `CreatePolicy` refused with already-exists reports the policy as created and still returns the resolved ARN.
- The same refusal on a first attempt reports reused.
- `createOrAccept` on a retried refusal reports created with no alert logged.
- A retried delete of the role, the profile or the policy refused with no-such-entity leads to `report::removed`.
- A first-attempt no-such-entity still reaches `revertStep` and records no removal.
- Any other service error code from a delete still propagates out of `deleteOnce`.